When a loop body contains lines that cannot form a plain run, the engine recomputes that on every pass. It checks unit sizes and scans the following lines again each time it returns to the same line. Loops should skip that repeated work while the sheet is unchanged, because it costs time on long loops.

Today run_plain_lines takes the cached plain_run for the current line. It rebuilds the run when none exists, or when the run's checked mark is not the current sheet_now() and plain_run_current fails. When the line turns out not to start a run, because unit_size is zero or the run would be under two lines counting a deciding IF or loop, the code resets the pointer and returns false. Nothing records that outcome, so the next loop pass sees a null run and repeats the whole analysis. I'll add a sheet_mark no_run to line_code, set it to now on both failure paths, and return false early when there is no run and no_run equals now.

Keying on the sheet mark gives the same invalidation the success path uses through checked, so any sheet change forces a fresh look. A plain bool would go stale. A test should pin down that a loop over unjoinable lines gives the same results across passes, and that a sheet edit lets the line form a run again.